When several users have the same table open, a reader can walk the index while another user is halfway through changing it. The index is refreshed under a brief lock that is then dropped, and navigation (first, last, next, prior, seek, scans) walks it unguarded. Readers also block one another because every header-lock holder locks exclusively. A reader should always see the index as it stood wholly before or wholly after each change, and readers should not block each other. A scan callback must still be free to take its time and to write. A browsing view also needs a way to catch up with other users' appends and index changes.

Today every use of the header lock goes through RangeLock, which takes an exclusive byte-range lock on dbf::kHeaderLock. useRanges() takes it only long enough to call mdx->refresh() and then releases it. refreshHeader() does the same around countOnDisk() and the refresh. The walks that follow (Walker::next, positionAt, firstPassing and the rest) read index pages with no lock held. A writer in another process holds the lock from setting the index mark until it clears it. A reader that refreshed just before that writer started can therefore go on to read pages the writer is rewriting. It can end up with a half-applied split or a page it never learned about. Because the lock is exclusive, two readers that only want a consistent look also serialize on it.

What I want is the usual reader/writer split on the same byte. Writers take the write lock, and readers of the index take it shared. I'll split RangeLock into three pieces. HeaderLock takes the write lock for appends and index changes. HeaderReadLock covers the open while it reads the header and index. ReadSection is a nestable scope: the outermost one takes the shared lock and reads in the index as other users left it. Nesting matters because first() opens a section and then calls refreshHeader(), which opens its own, and only the outer one should lock and refresh. Doing the reload under the lock also settles the interrupted-mark question. A mark seen while holding either kind of lock cannot belong to a live writer, so readIndexAsItIs() can set needsRebuild with confidence. useRanges() then stops locking on its own, becomes const, and assumes it runs inside a section.

The obvious alternative is to hold one section across a whole scan, but that fails because a scan's visit may post. Posting wants the write lock, and a process cannot block other writers for as long as a callback runs. So walkInBatches reads up to kWalkBatch (4096) entries under a section, releases it, offers those record numbers to the visit, and repeats. The index can change between batches. The walker carries on from where it stands, and how it copes with a page that changed under it still needs a careful look.

The edge cases are mostly about lock states. Turning a held read lock into a write lock in place can deadlock with another reader doing the same. HeaderLock therefore drops the read lock first, which means the section no longer guarantees a stable index once a write starts inside it. A section opened while writeDepth > 0 takes nothing, since the write lock already covers it. Exclusive opens meet nobody and skip locking entirely. The check for that is meetsOthers(), which is probably broader than shared() because read-only opens still read. If taking the lock or reloading throws in the constructor, the depth and readHeld must still unwind, so release() runs there too.

Callers need the same treatment. refreshHeader() switches to a ReadSection and leaves the index reload to it. first, last, next, prior, goToRecord and findNearestKey open a section. post() takes HeaderLock, uses readIndexAsItIs() and then checkWritable(), and repositions main inside a section, and deleteRecord does the same. The open path uses HeaderReadLock. For views, indexReloads counts reloads that actually brought in another user's change. notifyData and notifyStructure record shownCount and shownReloads, so the new Table::catchUp() can tell whether anything moved since the listeners were last told.

Tests should pin down several things. Two readers hold sections at once without blocking. A reader never walks a half-applied index change made by a second handle. A scan whose visit posts a record completes without deadlock and sees consistent batches. A mark left by a writer that died is treated as needing a rebuild. catchUp returns false when nothing changed and true after another user appends or changes the index.